The repeat-suppression tests include one that drives a real QTimer and waits, with a timeout of up to a minute, for 30 ticks. It only shows that a failing timer procedure opens the error dialog once while every error is still logged. The test is slow, depends on the event loop and load, and adds nothing the fake clock cannot show. I want that guarantee kept, so that no repeat ever goes unlogged, but checked deterministically inside the existing repeat-window test. The suite should run fast and without flakiness.

Right now FailingTimerProcedureOpensTheDialogOnceYetLogsEveryError starts a QTimer at 16 ms. On each tick it removes Error.log, calls fail() and counts whether the file came back. QTRY_VERIFY_WITH_TIMEOUT then waits for at least 30 ticks, allowing up to 60000 ms. At the end it expects one dialog, as many logs as ticks, and as many system-log entries as ticks. The repeat window is 60, and the fixture's clock is one the test advances by hand. Real time passing under the timer therefore never moves it. The timer proves no more than calling fail() repeatedly does, and it costs event-loop time and depends on scheduling.

DialogReturnsAfterTheWindowWithTheCountOfRepeats already calls fail() 37 times inside the window and checks that the dialog stays at one. I am folding the logging claim into that loop. Before each call I remove Error.log, and after the call I assert with ASSERT_TRUE that the file exists, streaming the index so a failure names the repeat. A one-line comment keeps the old intent readable. I drop the RepeatWindow() echo check as well, because it only reads back the setter and says nothing about repeats. The system-log count per error is no longer asserted here, so I still need to check whether another test pins it.

The QTimer and QTest includes go away. QFile is still used, so I have to confirm that fakes.h brings it in before I drop that include too. The test should fail on the first repeat whose error is not written, while the dialog count stays at one until the new error at 30 brings the second dialog.